The drawing context has no way to give what it draws a drop shadow, so text and shapes that should stand out from the background look flat. Callers should be able to set a shadow (offset in points, blur, colour) that everything drawn afterwards casts. The offset should stay in points whatever the transform. A clear colour should mean no shadow, and a transparency layer should cast a single shadow for everything inside it.

The Context graphics state now holds the fill colour, alpha, blend mode and the degenerate flag, but nothing about shadows, so each drawing operation just paints straight onto the cairo surface. I'll add the shadow offset, blur and colour to State, so save/restore and layers carry them for free, and set them through setShadow. Non-finite values reset it to none, and blur is clamped. Cairo has no shadow support. So I'll wrap each drawing operation in a composite helper: with no visible shadow colour it just runs the draw, otherwise it pushes a group, draws, pops the pattern and hands it to paintWithShadow. That function paints the shadow with an identity matrix, so the offset is scaled by the device scale but not turned by the CTM, blurs the alpha with three box passes when blur is positive, then paints the content over it. I'm using a callback rather than duplicating the group logic in every fill, stroke and image call. That is why functional and the pattern typedef get included.

Inside a transparency layer the shadow must not repeat per shape. The layer should cast one shadow when it ends, and overlapping half-alpha fills must not darken. Tests should pin down: the shadow at the point offset at scale 1 and 2 and under a scaled CTM, images and text casting shadows, blur spreading beyond the shape and fading with distance, and a clear colour meaning no shadow.